When a new slip is made, its tax rate follows the vehicle type of the slip shown before it. A welfare-vehicle slip followed by New gives the new slip the welfare rate. A new slip has no vehicle type yet, so it should always start with the ordinary-vehicle rate for today.

Makep sets the work row's tax column from common::Zeiritu(today, taxKind_). taxKind_ is a copy that SlipWindow pushes in through setTaxKind before each New_p. It comes from the screen's taxKind_, which Combo5_LostFocus updates whenever the vehicle type box is left. So the kind is stale state carried over from whatever slip was last on screen. A new slip inherits the welfare kind even though its own vehicle type is empty. The take-over path has the same problem with its own vehicle type, and that is handled separately.

I could reset the kind before New_p, but the cleaner fix is for Makep to pass common::taxkind::Ordinary directly. Then the lifecycle no longer needs taxKind_ or setTaxKind, and the window's call to it goes too. I'll update the header comment on Makep to say the rate is an ordinary vehicle's. A test should load or edit a slip with the welfare type, then call New and check that the tax column holds the ordinary rate for today.